At startup the game reads the settings' list of unpacked resource files for as many entries as the hand-editable "del" count says. A huge count, written by someone else, can stall the start. The read should stop at a sensible bound well above anything the game itself writes.

Today ListedResources takes LeadingNumber of the "del" key under Resources and loops from 1 to that count, reading "del1", "del2" and so on. The comment says the list ends at its first empty key. Even so, a list that really is filled out that far is read to the end, and each entry costs a settings lookup. A count written by another tool, or by hand, therefore decides how long startup takes. The game only ever writes the package's few names, so I clamp the count with std::min against a named constant of 999, next to kMostLanguages. I prefer this to rejecting the list outright, because a list that is merely long should still be taken on up to the cap.

Any entry past the cap goes unread. That means a file named only there is neither taken on nor deleted; it is left alone as someone else's file. A test should fill del1 through del999, then name a packaged file at del1000 with the count set to 1000, and check after a run that the file is still there. It needs `<algorithm>` for std::min, which may still need to be included.